The radio-silence stretch test that checks a lost frequency read is asked again is flaky on busy machines. It takes a fixed number of samples, and when the machine polls too seldom during that stretch, no read gets lost. The test then fails with "no frequency read was lost: the test proved nothing". It should keep going until it has actually seen a lost read asked again, within a bounded wait.

Right now the loop runs exactly kSamples iterations. Each one sends a frequency read with CorvaneProcess::Send(2, 0) and a Send(9, 0). After the loop it disarms faults and expects ReadsAnsweredWhenAskedAgain(*sim) to be greater than zero. Whether a read is lost depends on a poll landing inside the fault window, so on a loaded host the fixed count can finish without a single loss. That isn't a bug in the program. It's a sample too small to prove anything. I'll keep kSamples as the minimum and extend the loop while ReadsAnsweredWhenAskedAgain is still zero, capped by a QElapsedTimer against testsupport::longestWaitMs() so a real regression still ends and fails instead of hanging.

Simply raising kSamples would slow every run and still leave timing luck in play. A time cap adapts to the machine. Because the number of samples is now variable, the blank-panel message can no longer claim "of kSamples samples", so I'll drop that part and report only the blank count. The QElapsedTimer include probably needs checking. The assertions stay the same: at least one loss was asked again, no blank samples, and no untold status.